Pressing Ctrl-C while the front-panel monitor (`-f`) is still switching the device into diagnostic mode can end the program with the mode left on. The device is then stuck in diagnostics until someone turns the mode off by hand. An interrupt at any moment after monitoring starts should still leave the diagnostic mode and exit with status 0.

RunMonitorBranch calls EnableFrontPanelDiasnostics first and only then blocks SIGINT with pthread_sigmask. The monitor thread inherits that mask and takes the signal in Receive. The trouble is the gap before the block: if enabling takes a while and Ctrl-C arrives then, the default action probably kills the process before any disable runs. My fix is to block SIGINT before the enable. I could instead try to make the enable itself interruptible or install a handler around it, but the mask is already there for the monitoring period, so widening it is the smallest change. The failure path also needs reordering. When StartThread fails, I disable first and restore the old mask only afterwards. No handler is installed there, so a pending Ctrl-C will end the program at that point, but only once the mode is off.

For the test, I have the simulated device delay EnableDiagMode and send the interrupt right after the enabling line appears. Then I check that stdout is the enabling text followed by the disabling text, that the exit status is 0, and that the last recorded device op is DisableDiagMode.